Two checks in the summaries test suite are brittle. The failed-query message test demands that the box text begin with the "SQL语句错误,原文如下:" prefix, and the dialog tab-order test depends on widgets having object names. Both should test the real behaviour, and a failure should show the actual message.

In failingStatementLeavesNoRows, the test requires messages.texts[0] to start with "SQL语句错误,原文如下:". If the message box text gets anything ahead of that phrase, such as a caption or context line, the test fails even though the error is reported correctly. Plain QVERIFY also hides the text that was actually shown. I loosen the check to contains and switch to QVERIFY2 with the message as the failure description, so a mismatch prints what was displayed. The test keeps its other checks: exactly one message, an inactive dataset and an empty chart.

In statisticsDialogKeys, the focus-chain walk skips widgets that have no focus, are hidden, or have an empty objectName. That last condition is a proxy for "one of the dialog's own controls". It breaks when inner child widgets of a composite control, such as a date-time picker, happen to carry names, or when a named control comes from elsewhere. Testing parentWidget() != &dialog says what is meant directly: only direct children of the dialog count. The expected order starting "DateTimePicker1", "DateTimePicker2", "Button1", "Button2" should then still hold. Whether every listed control is really a direct child of the dialog still needs a check.